Tests that start a tool and then send it SIGINT, SIGTERM or SIGHUP fail, or hang, when the test binary itself runs with those signals ignored. That happens as a background job, where SIGINT is ignored, or under nohup. The spawned tool should always get these stop signals with their default meaning, as it would from a terminal, so the tests check the real shutdown behaviour wherever they run.

Right now Spawn sets up file actions for stdout and stderr and calls posix_spawnp with no spawn attributes. The child therefore inherits the parent's signal dispositions. Caught handlers reset to default across exec, but ignored signals stay ignored. When the test harness runs as a background job, SIGINT is SIG_IGN, and under nohup SIGHUP is too. The tool then never reacts to the stop signal the test sends, unless it installs its own handler. I can't be sure every tool does that, so the test can end up measuring the harness's environment instead of the tool. The fix is to pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set of SIGINT, SIGTERM and SIGHUP. Resetting only in the child is the right place. Changing the test process's own dispositions would alter how the harness itself is stopped. The attributes get destroyed after the call, next to the file actions, and that happens before the error throw so nothing leaks.

A test should run a spawned tool with SIGINT ignored in the parent, send SIGINT, and confirm the tool stops. The same check should cover SIGTERM and SIGHUP.